Restricted reads on the first keyed format give wrong answers when the file stores its fields with length prefixes instead of a separator byte. Conditions then look for a separator that isn't there, so they test the wrong bytes and accept or reject the wrong records. The same reads also measure the current key by its counted length, not by its key description, so the limit-key check and the key handed back ignore the key's fill bytes. Restricted reads on these files should find fields by their prefixes and treat the key at its described length.

Today the generic restricted read finds fields one way only. FieldStart skips to the start of field 1 (after the primary key area when the file keeps data) and then walks separators with memchr. For numeric conditions, CompareField again uses memchr for the separator to find where the number ends. The separator comes from HandleFact -10, and the first-format driver answers that with 0x8A when its layout has no separator (separator below 0). That means length-prefixed records are scanned for an arbitrary byte. The field boundaries are then wrong, and a condition can compare the wrong bytes or report a missing field that is really there.

The driver already knows how to walk prefixes: its own FindField uses a local ReadPrefix to step over k prefixes, clamping the last field to the data's end. I want one reader for both places, so I am moving it into a shared field_prefix header as ReadLengthPrefix, working in size_t. The driver's FindField will call it too. For the generic side I don't want to guess from a magic separator value. The driver should state how its fields are marked, so I am adding a small RecordTraits with a FieldMarks value. The driver fills it in, and the -10 fact returns the raw layout separator, documented as unused with prefixes. A defaulted traits argument leaves every other driver's call unchanged.

Field lookup needs to return more than a start. With prefixes the end is known from the prefix, so I am returning a FieldPlace with a start and an optional end. Separated fields leave the end empty and keep the existing memchr behaviour. Prefixed field k reads k prefixes, skipping the first k − 1 bodies. If a prefix cannot be read, or a skipped body runs past the record, the record has no such field, which keeps the MissingField path returning -1. The last field's end is clamped to the record's end. Field 0 with prefixes runs to the record's end, because no separator can cut it short. In the numeric compare, a known end limits the length to min(limit, end − position). It gives 0 when the slot's offset pushes the position to or past the end, and the separator search happens only when no end is known.

The second problem is the current key's length. CurrentKeyOf reads fact -6, the counted length, but the key's fill bytes after that count belong to it. So the limit comparison may stop early, and the key buffer and keyLengthOut receive a short key. I am letting traits carry an optional describedKeyLength callback. The first-format driver answers it with its layout's key length for the current key number, and the fact remains the fallback. BeyondLimit keeps comparing over the shorter of the two lengths. A key that ends before the limit counts as zeros there, and zeros never sort above, so that rule stays correct. I am only renaming the variable and rewording the comment.

Arithmetic needs care. Before advancing past a skipped body I check that the body's length does not exceed record.length − position, so the addition cannot overshoot. That relies on ReadLengthPrefix never advancing position beyond the record's length, which I still want to confirm in the shared reader. The traits must reach Judge and every CurrentKeyOf call in GenericRestrictedRead: acceptance, end of range, and keyLengthOut.

Tests should create a length-prefixed first-format file and restrict on field 2 and beyond, with both string and numeric operators. They should include a record whose prefix runs past its end, which expects -1. They should include a limit key longer than the counted key but within its described length, and check that keyLengthOut reports the described length on an accepted record. Separator files should behave exactly as before.